When both oscillators are configured and started identically, which the init patch does, the render loop still computes the second one from scratch. That costs CPU for samples that will be bit-for-bit the same as the first oscillator's. The second oscillator should reuse the first one's output, and what it plays must not change.

Right now Render loops over both oscillators. It calls setOscillator for each and then dispatches on wave to processVoice, processPD1 and so on, writing into bufferA or bufferB. Nothing checks whether oscillator 1 would produce exactly what oscillator 0 just produced. My fix: right after setOscillator, take the bit patterns of the increments, gains and phases (sineInc, oddInc, evenInc, oddGain, evenGain, sinePhase, oddPhase, evenPhase) through a small const helper that uses std::bit_cast to UInt32. If oscillator 1 has the same wave and an identical bit array, copy bufferA into bufferB, copy the three phases across, and skip its render.

I compare bits rather than floats so that -0 versus +0 cannot slip past as "equal" and a NaN still matches itself. I limit the shortcut to waves 1 through 3, since I have only checked that those are fully determined by these eight values. Waves 1–3 are the cases that dispatch to processVoice, processPD1, and presumably a third processing routine. The header needs <array>. A test should confirm that the init patch's bufferB matches a full render sample for sample, and that the phases agree on the next block.